Several cleanup (Delete Queue to Trash) behaviours are wrong or untested. The "saving you" figure in the confirmation counts hard-linked files whose other names stay, so it promises space that emptying the Trash will not free. While items are being moved, the user can still take items back out of the queue. Trashed items linger in the list until a rescan arrives. A failed unmark after Undo is forgotten. Return on the result sheet could undo the cleanup. A single unrestorable item should be described in the singular. Each of these needs a regression test.

Today the cleanup test assumes the delete confirmation sheet exists as soon as deleteCollectedItems returns. Once the saving is computed honestly, that no longer holds. Working out whether every name of a hard-linked file goes with the cleanup means looking at the files on disk. I would rather not do that on the main thread, so the question probably appears a little later. The two existing assertions that the sheet is present therefore become waits via qvtest::spinUntil, and so do all the new tests.

The saving is the real cause of this work. The tree counts a hard-linked file once, under one of its names, so adding up queued node sizes credits blocks that another name keeps alive. The rule I want is that a file's blocks count only when every name of it leaves. The test builds three links. One is between a/big and b/big, where the second name is no node in the tree. One is inside d. One points to a name outside the scanned folder entirely. Queuing a/big alone or lone alone must say "0". Queuing the folder a saves only its small file. Queuing a/big together with b counts both files. Queuing d counts x once plus y. The whole informative sentence is compared, so count, wording and pronoun are pinned down along with the figure.

While the move to the Trash runs, the queue must stay as it is. Otherwise something the user "took back" may already be in the Trash, and the result would count the wrong thing. The test clicks the delete button, confirms the cleanup reports busy and the collector label shows the moving text, then tries a return and a remove-all. Both must be refused with a beep each, which the test counts through a beep handler it installs and removes. The queue must still hold a and b, and the result sheet must say 2 items moved. After Done, returns work again.

The list has to drop trashed items as they leave the queue rather than waiting for the fresh tree. To prove that, the test occupies every utility-pool worker behind a gate, so no re-read can happen. It checks that the queue is empty and the list shows only "kept". The current node's size must already be 300, and no root has been handed over. Only after the gate opens does the new tree arrive, and the list is unchanged.

Undo can restore files yet fail to clear their marks in the saved scan. The test forces this with a trigger that aborts updates. Those marks must be kept pending and applied with the next cleanup's marks, not dropped. After a second cleanup of b, a must be stored unhidden, b hidden, and the pending set empty. The handed root must end at 400, which is a plus c.

Finally, Return on the result sheet must close it, never undo. The test checks that the third button is the default and the first is not, presses Return, and verifies a is still gone. It then writes a newer a at the original path and undoes. The failure text must read "1 item could not be restored…" in the singular, and the newer file must be left untouched.